When a file fails to open, the player only tells the user "无法播放：<name>". It gives no reason. The cause could be a missing file, a file that is not media, or a network stream that cannot be reached, and the user cannot tell which. The engine should report why an open failed, as a short reason such as 文件不存在, 格式不支持 or 网络错误. The reason should hold from the moment the failure is known until the next open or close, so the on-screen message can show it next to the file name.

Today a failed open only sets PlayResult to "2" and returns the engine to StateReady. The existing mpv test checks just that for a missing file, and that an empty path is refused. Nothing says why the open failed. The controller only has the file name to show, so a missing file, a text file named .mp4 and a refused network connection all look the same.

I want a FailureReason config the controller can read next to PlayResult. It has to follow the same lifetime: empty while an open is pending, set when the failure is known, and cleared by the next open or by Close. That matches how the fake engine is scripted for the controller tests. There, a failure with no reason reads as "播放出错", so "2" never appears without text.

The real engine needs a real test against mpv. I'll make three kinds of failure:
- a missing file
- a temporary file named notes.mp4 that holds only text, which should give 格式不支持
- http://127.0.0.1:9, where nothing listens, so the refusal is immediate; it should give 网络错误

For a missing file, the reason should be the same whether it is given as a plain path or as a file:// URL. I'll check that after a successful play, because a good open has to leave FailureReason empty and must not inherit the earlier failure. The test should also check that FailureReason is empty right after OpenA returns, before the failure comes in. Then Close must clear both PlayResult and FailureReason. The wait is raised to 15000 ms because format probing and the network attempt may be slower than a missing file.